The dialogs put text from outside the program straight into labels, status lines and tooltips: map fault texts, learning-session notes and problems, and device paths and port details. Such text can hold control characters or other unprintable bytes that garble the display. It should be shown cleanly and legibly.

FaultsText builds its message from the map's file name, then adds one line per fault through RemoteMapFaultText, up to FAULTS_SHOWN, and, when there are more faults than that, ends with an "and N more" line. A fault's text can quote pieces of the map file, and the result is passed as is into QString::fromStdString. A stray newline or control byte in the map would then break up the list, or print something unreadable. The same raw pass-through also happens in the learn dialog's notes and summary problem, and in the port tooltip, which uses values from ports.conf and from device identification.

I'll add one shared helper, ShownText, that turns a std::string into a displayable form, and call it wherever such text reaches the screen. Cleaning each source on its own would spread the rule around. Filtering once inside the map reader would also change the text that gets logged or compared. Only the fault text is wrapped in FaultsText. The heading and the count line are built by the program itself. The file name does go through QFileInfo without the helper, and that still needs a look. Tests should cover embedded newlines, tabs, other control bytes, invalid UTF-8 and ordinary text. Ordinary text must come back exactly as given.